Today a second start of the converter opens a second window, and at exit each one saves its configuration over the other's. Also, if the window is hidden to the notification area, Qt can quit before the window has closed and saved. Only one converter should run per session, and starting it again should bring the running one to the front. The program should end only when its window has closed and saved.

Right now main creates QApplication, the platform and frmConvert and then waits for the window's ended signal. Nothing stops a second process, so two converters can run at once. Each writes its configuration at exit, and whichever exits last overwrites the other's. The window is about to gain a notification-area icon and a Minimize that hides it. A hidden window, or a tool window with no task-bar entry, does not count as a window for Qt. With the default quit-on-last-window-closed behaviour, the application could then quit before closing and saving, so I turn that off and rely on ended alone. Right after the platform exists, I ask desktop.instance to activate a running copy; if that succeeds, this process exits with 0 before it loads any settings.

The surviving instance listens for later starts and calls showFromAnotherStart. That call must do nothing before start-up has shown the window. The window also needs the program folder, through setProgramDir, to find the calculator. The QTextBrowser include moves into the platform header, so main no longer needs it. Tests should pin down that a second start exits at once, that it raises the first window even when that window is hidden, and that the application stays alive while the window is hidden.